The modern SUPER-CHIP quirks test checks the whole 64×32 screen against a hand-typed picture of `#` and `.` characters. That picture is long and hard to review. Nothing ties it to the real reference image of the quirks ROM, and a reader cannot tell which row's mark is a tick and which is a cross. It also breaks on any unrelated pixel drift. I want the test to state, row by row, which value (ON, OFF or NONE) and which mark (tick or cross) this machine should show. It should also check that the label text matches the reference.

Right now `QuirksInModernSuperChipModeShowThisMachinesRules` runs `timendus/5-quirks.ch8` with 0x1FF set to 2 for 8,000,000 cycles. It then compares `chip8ScreenRows(false)` against one large string literal. The comment above it lists what each row should say: VF reset OFF with a tick, memory OFF with a tick, display wait NONE with a tick, clipping NONE with a cross, shifting ON with a tick, jumping OFF with a cross. The literal is the only thing that enforces any of this, and a reader has to decode glyphs by eye to check it. When it fails, the message is a wall of dots.

The expectations themselves are fine. The problem is how they are written. The test fixture already provides `expected("quirks.png")`, the CHIP-8 reference picture, and a `cut` helper that extracts an `Area` of a screen dump. The reference uses the same layout and shows ON, OFF and ticks. So I can build the glyphs from it rather than typing them out. The value column sits at x 42, y 1 + 5·row, and is 15 wide and 4 tall. The mark sits at x 59, y 2 + 5·row, and is 3 by 3. ON comes from the reference's row 0 and OFF from its row 4. The tick comes from the reference's row-0 mark.

Two glyphs are missing from the reference. NONE never appears there, so I cut it from this machine's own screen at row 2. That is circular, so I guard it by requiring it to differ from both ON and OFF. A blank or wrong cut then cannot pass as NONE. The cross also never appears in the CHIP-8 reference, where every quirk passes, so I write it out as a literal 3×3 X. That is small enough to check at a glance.

Then I loop over six rows, checking the value and the mark for each against a table of pairs. I stream the row index into each assertion so a failure names the quirk. The label area, columns 0 to 39 across all 32 rows, should match the reference exactly, since the quirk names are the same. I compare that region directly with the message "the labels". I'll rewrite the comment to say the test reads against the CHIP-8 reference picture and to repeat the per-row expectations in plain words.

There are edge cases in the geometry. The value area must not spill into the mark area. 42 + 15 ends at 57, which is before 59, so that holds. Row 5's value area ends at row 1 + 25 + 4 = 30, and its mark area at 2 + 25 + 3 = 30, both inside 32. The label cut stops at column 40, so it never includes the value column. If the reference image is missing, or its layout differs from what I assume, the ON and OFF cuts will be wrong. In that case the checks against them fail loudly rather than passing quietly.

No other production code needs to change for this test. It relies on `expected`, `cut` and `Area` in the fixture, and I should confirm those helpers accept these arguments. The test should pin down six (value, mark) pairs, that NONE is a distinct glyph, and that the labels match. It should not pin any other pixels.